Print preview ("Предварительный просмотр") in the register shows only the current receipt. A clerk who selects several receipts with Ctrl has to preview them one at a time. Preview should instead show every selected receipt in one document, one form per page, in the order they appear in the grid. The register's current record should be unchanged afterwards.

Today ReceiptPrinter::Preview takes only the receipts table and renders whichever record is current. Only the register window knows which grid rows are selected, so the printer cannot reach the selection. I'll give Preview a second argument, a callable that walks the selection. For each selected receipt it makes that receipt the table's current record and calls a visit function. The window keeps control of the cursor and restores it when the walk ends. The printer never learns about grid rows. I prefer this over passing a list of row numbers or record numbers, which would tie the printer to the grid model. The default Preview still does nothing, so printers without a preview only need the new signature.

In PrintCommands, each visit fills one workbook. Tax receipts ask for their form once, and that choice covers every tax receipt in the selection. Notes about overlong fields name the receipt number. If the user cancels, or an exception escapes, the temporary workbooks already written must be removed. The file is named after the receipt's number when there is one form and "Квитанции.pdf" otherwise. With fewer than two rows selected, preview falls back to the current row. The test should select two of three rows, check that two workbooks exist, and check that RecNo and the browse state are unchanged.